When the phone stops answering in the middle of a phonebook read, because it is unplugged or out of reach, the reader keeps asking for every remaining block. Each request waits out the reply limit, and the read then finishes as though it were complete. Only the command-line tool guards against this today, with its own wrapper and its own English message. The reader itself should stop at the first unanswered reply, close the progress window, keep what it has already parsed, show a warning that the read was cut off, and tell its caller that it failed.

Right now the CLI's ReadCommand wraps link.phone in AnsweringPhone. That class checks ReplyComplete after each SendATCommand. On the first reply that is cut short it sets AbortRequested and remembers that the phone went silent, and afterwards ReadCommand prints "the phone stopped answering". ReadPhonebook itself has no notion of silence, so any other caller, such as the GUI, still waits through every block. ReadCommand also has to catch a ConversionError and then decide whether silence caused it.

I'll put the check inside ReadPhonebook and have it return a bool. When a reply is incomplete, the reader closes the progress window and warns "Телефон не отвечает: чтение справочника прервано." through the shell. It returns false and keeps the entries already parsed, and it returns false for the existing refusals too, such as a bad block size. This should cover every command the reader sends, including the very first AT+CSCS=UCS2. With that in place the CLI drops AnsweringPhone and the PhoneConnection include, and simply maps false to kExitFailure. The CLI's error text then becomes the shell's warning line, so its expectation changes to the "Внимание!:" form.

For tests, ScriptedPhone gets a list of unanswered commands that are echoed back with nothing after them. One test has the first block of 10 answer with one record and the block starting at 11 stay silent. It pins that the read stops there: AT+MPBR=11,20 is the last command sent, the list view and tree each keep one entry, the progress window is closed, and exactly that one message is shown. A second case leaves the charset command unanswered and expects false after only one send. The block-size refusal test now also expects false.